The settings window forgets its controls' view state between runs. Values a control remembers, or how a grid is laid out, start fresh every time the window opens. Users have to redo these choices on each launch. The window should keep this state across runs, stored next to the configuration but not mixed into it or into the statistics. The first run, when nothing has been saved yet, must still start cleanly. If the state cannot be saved, this should be logged, not treated as a failure.

Today the Application holds two SettingsStore instances. settings_ holds the configuration and statistics_ holds the counters, with ConfigurationFile and StatisticsFile naming where each lives. Nothing holds per-control view state, so whatever the property sheet remembers is lost when the window closes. I could put this state into settings_, but that would mix UI trivia into the user's configuration file and into any validation that brings values back into range. So I am adding a third store, preferences_, exposed through a Preferences() accessor, plus PreferencesFile() built from paths_.base_name with a ".prefs" suffix, the same pattern the configuration file uses.

StartWindowedRun loads the store after the configuration and command line are applied, and it ignores the load result because a first run has no file. After the main dialog returns, a new SavePreferences writes the file. It skips the write when the store has no sections, so runs that never touched a control leave no empty file behind. A write failure becomes a logged warning, not a changed exit code. Outside this header, MainDialogSetup needs a non-owning preferences pointer, and the sheet needs it handed over through SetPreferences. Tests should pin down three things: a missing file gives an empty store, an empty store writes nothing, and values survive a save and reload.